The end-of-station test that stops the station mid-cycle with both a hung served folder and a hung share no longer really hangs the share. It fakes the hang by planting a pipe under the one temporary name the copy is expected to write, so it only works while the copy uses exactly that name. The test should make the share stop answering the way a mount whose server went away does, whatever names the copy writes under. It should still check that stopping takes the station's own copy limit plus a margin, and that the share's current data stays untouched.

Today the test puts the share in a plain QTemporaryDir. After the station is running, it creates a FIFO named didu.akt.part in that folder. The idea is that the station's copy of the current data opens that name for writing and blocks in the pipe. The test then waits for two cycles, reads didu.akt from the share, sends SIGTERM and times the exit. It expects the time to be at least OwnCopyLimitMs and below OwnCopyLimitMs plus MarginMs. It also expects the shared didu.akt to be unchanged and the station's DIDU.AKT to end with OFF.

The weak point is that the hang depends on the copy's temporary name. The slow-share leftovers check now accepts copies cut off under names ending in a ".zolt-" suffix of six letters or digits. So the copy probably writes under a name it chooses itself, and a FIFO at didu.akt.part is never opened. The share then answers normally, and the test no longer covers the hung-share case it is named for. Guessing the random suffix is not an option. The honest simulation is a share that stops answering at the filesystem level, and the SlowShare support already offers that through Hang().

So I switch the share to a SlowShare. If the machine cannot provide one, SKIP_WITHOUT_SLOW_SHARE() skips the test. The test asserts Mounted() and reports Error() if mounting fails. CESTY.CFG points at share.Path(), the mount. Order matters here. I first wait for one cycle on the live share, so the station starts up and publishes didu.akt normally. Only then do I call Hang() and wait for the second cycle. That way the timed stop happens while a copy to the hung share is probably outstanding.

Reading the shared didu.akt through the mount would block on the hung share, and the test would stall along with the station. So both the before and after reads go through QDir(share.Backing()). That reads the same files from the backing store, not through the hung mount. The served folder's DIDU.AKT FIFO and the rest of the setup stay as they are.

The other change this forces is in the leftovers check of the slow-share suite. A hung or cut copy can leave a file under the station's own temporary name in the share. LeftoversIn now forgives an entry only when it matches the ".zolt-" suffix and the name without those twelve characters is a file the share is meant to hold. The expected databases now come from the station's own year folder instead of a fixed slot count, so LeftoversIn takes the station path as well. The test should still pin down that the stop takes no less than the station's own copy limit and no more than that plus the margin, that it exits 0, that the backing didu.akt is byte-for-byte what it was before the stop, and that the station's DIDU.AKT ends with OFF.